The card widget and the task row widget expose their child widgets (name label, info label, progress bar, pause, delete and detail buttons, status label) as public, writable shared_ptr members. Any caller, tests included, can reseat or null them, which would leave the view's references to its Tk widgets broken without the widget knowing. The children should still be reachable for reading, since tests inspect texts, colors and positions and click the buttons, but only the widget that builds them should be able to replace them. Tests should go on working through read access alone.

Today CardWidget declares lbl_name, info, bar, btn_pause, btn_delete and btn_expand as public data members, and TaskRowWidget does the same with lbl_name and lbl_s. CardWidget::build assigns them once: the name label, pause and delete buttons go into the top frame, and the bar and info label go below it. The detail button is created only when is_dir_ is true, so it stays null on a file card. Since the pointers are public, anything holding a card can assign to them. Nothing should do that, and if something did, the widget's own update code would be working on a different object from the one packed in Tk.

I'll move the pointers into the private section with a trailing underscore (lbl_name_, info_, bar_, btn_pause_, btn_delete_, btn_expand_, and lbl_name_ and lbl_s_ on the row). Each gets a const accessor of the same name that returns a const reference to the shared_ptr. Returning the shared_ptr by const reference keeps the current uses unchanged apart from the call parentheses. Tests dereference the pointer to click, call text() and options(), and read root_x() and parent(). Some pass the pointer itself, as check_row does with lbl_name. One test checks btn_expand() for null as a boolean on file cards. I considered returning a raw reference to the widget, but that breaks the null check for btn_expand and the places that take the shared_ptr, so the const shared_ptr reference is the smaller step. I could also have made the tests friends, but accessors keep the read path open to any caller without opening writes.

Inside the widgets, build and probably show or the look-applying code refer to the old names. Every assignment and use there has to move to the underscored members. The CardWidget build body is mostly renaming, but the Button::create argument lists get re-indented because the names are now longer. The TaskRowWidget construction and update code probably needs the same rename, and I still need to check that.

Outside the widget classes, every reader has to switch to call syntax. In this card test file that means LooksOfTheThreeStates, the file and folder card button checks, the long and huge name checks, ButtonsActOnTheirOwnGroup, the detail row tests, the language test, and the scroll tests. The engine end-to-end tests click btn_pause, btn_delete and btn_expand and read lbl_name, and the held-daemon window test clicks btn_pause. The compiler will find any place I miss, because the old member names will no longer exist.

The one edge case is btn_expand on file cards. The accessor has to return the null pointer as is, and callers that use it must still check it first, as `dir && dir->btn_expand()` does. The accessor comment should keep the "nullptr on a file card" note.

Behaviour does not change, so no new test is needed. The existing tests are the check: they must compile against the accessors and keep passing with the same texts, colors, progress values, button order (pause right of delete, delete right of detail, detail right of the name) and click effects.